The view cannot tell a ready grid file (.cgf, and variants such as .cgfx) from a GRIB file, so it may try to decode a file it should simply load. Long file paths also do not fit on a button. Grid files need to be recognised by their own file name, and long paths need a readable short form that keeps the start and the end.

I am adding two small helpers next to ProcessGRIB and declaring them in the header, which now needs <string>. IsGridFileName looks only at the file name, takes the text from its last '.', and checks whether it begins with ".cgf". I avoid comparing path::extension() to ".cgf" because that would reject ".cgfx", which should count as a grid file. Looking only at the file name means a directory such as "wx.cgf" does not count, and "fc.CGF.grb" stays a GRIB file because only the last dot matters. The check is case-sensitive. ShortenPath returns texts under 31 characters unchanged. For longer ones it keeps the first three characters, then "...", then the longest tail that starts at a '/' and is shorter than 25 characters. It walks backwards over the slashes and stops at the first tail that is too long. If the file name alone is 25 characters or longer, no tail is kept.

The tests should pin down each rule. For the file names: the .cgf and .cgfx cases, a plain .grb, a .cgf directory, an uppercase CGF followed by .grb, and a name with no dot. For the paths: a short path that comes back unchanged, one kept to just the file name, one where the file name is too long so only "/ho..." remains, and one that keeps several directories in its tail.